A plain copy (Copy files) onto a file system that only renames by link and unlink, such as an ntfs-3g stick, can be killed midway. It then leaves a link-rename record whose old name is the copy's hidden name, and today only a move's record ever finishes such a record. With no move involved, the record and the hidden file stay behind for good. A look at the destination folder alone should finish such a copy. The source stays as it was, and the copy is either whole under its new name with no other name, or not there at all.

Today `finishLeft` reads each leftover record and bails out early on a proven 'l' record whose old name is a hidden copy name. The comment there says such a record is finished only with the move that names the copy, through `dropCopysLinkRecords`. That fits a move, whose record at the destination names the copy. But a plain copy also takes its name by a link and an unlink when plain renames are not available, and nothing ever finishes its record. A kill between the steps leaves the hidden file, maybe a second name on it, and the record, and every later look skips all of them.

I want the record finished on its own, with the move's record still deciding when one exists. So I add a step function, `finishCopysLink`, that answers Done, Waits or Held. Waits makes `finishLeft` leave the record untouched and return false, just as it does for an unreadable record. Held means a name could not be dropped, and I set `done` to false. I still need to check what `finishLeft` does with that flag; probably it keeps the record for a later look. I don't fold this into `dropCopysLinkRecords`, because that one runs from the move's side. A copy has no such side, so the look has to start from the link record itself.

The function decides as follows. The new name must be in the folder the record lies in, which I compare by device and inode against the folder of `r.names[1]`. Otherwise I can't resolve it relative to `dfd`, and it waits. If any other proven 'd' record beside it names this copy as `names[2]` and the same new name, that move decides, and I wait. I look for one by scanning the folder with `namedByMove`, skipping the record itself.

Then I look at the hidden name and the new name. If the hidden name is gone, the copy is done, unless the new name is a regular file with more than one link. That is what a user's rename of the hidden file leaves, and I can't tell it apart, so I wait. If the hidden name is not a regular file, I wait. If both names are one file with more than one link, the kill fell between link and unlink, and I unlink the hidden name. Otherwise the copy never took its name. Its source still exists, because a copy never removes its source and a move removes its source only after this record is gone. So I drop the hidden file, but only if it is ours (`openLeftover` with `me`), only if an exclusive non-blocking `flock` succeeds, so no live process holds it, and only if a fresh `fstatat` still shows the same inode before the unlink.

The edge cases I keep in mind are a hidden name that shares its file with some other name the user made, a copy owned by another user, a folder I can't open for the scan (then I treat it as not named), and a lock held by a running copy, which gives Held rather than a removal. The comment in `readRecord` and the format description in the other file have to say that a copy, not just a move's copy, takes its name this way, and that its hidden name is a valid old name for a link rename.

The tests should kill a plain copy at each fsync, link and unlink on both exFAT and NTFS. The strace helper needs an `ORVELLE_TEST_MOVE_COPY` switch so it calls `CopyFile`, and the table needs `copy` rows. Each run should check that a look at the destination alone leaves the source as it was, and the copy either whole under its one name or absent, with no hidden file or record of ours left.